The Wubi table stores each CJK character's longest code as a hash map from character to a heap string. That costs a lot of memory for every loaded table. The per-character codes should take less space, and lookups of a character's code and short code should give the same results as today.

Right now `WubiTable::char_code` is an `std::unordered_map<char32_t, std::string>`. Load fills it from `longest_char_codes`, `short_code` does a `find` and then a substring, and a test calls `.count` on it. Every entry carries hash-node overhead plus a `std::string` for a code of at most four letters. The table already has a `PackedCodes` scheme, so I can store each code packed the same way. Each entry becomes a small struct holding the character, the packed value and a length byte, kept in a vector sorted by character. A binary search replaces the hash lookup.

I can't keep a public field called `char_code` with a different type. Instead I'll make `char_code(ch)` a const member that returns `std::optional<std::string>`, unpacked using the stored length. It returns nullopt when `lower_bound` lands at the end or on a different character. Load still builds the map from `longest_char_codes`, so `<unordered_map>` moves into the source file, and the vector must be sorted after it is filled. `short_code` and the level-one coverage test switch to the new call. A test should pin two things: a character with no code returns nothing, and a stored code round-trips through pack and unpack exactly, keeping its full length.